The LVGL 9 test suite already builds its "v9.3 c2x" row fully: it compiles with optimisation flags and the alignment sanitizer, links, runs, and compares pixels. This costs a whole extra compile-and-run for a row that cannot show anything new. The generated font text never asks which C standard it is read under, so its pixels under C2x must equal those of 9.3's C99 build. The C2x row should only prove that gcc's front end accepts the text cleanly under that standard. The suite should fail loudly if the generated fonts ever start to depend on the standard.

Today drawsEveryGlyphOnEveryMinor_data lists one build per minor (v9.0 through v9.3) for each of c99 and c++17, then appends a single "v9.3 c2x" row. In drawsEveryGlyphOnEveryMinor, every entry gets the same flag set: -Werror, -Wextra, -Wno-missing-field-initializers, -O1 for c99 or -O0 otherwise, the alignment sanitizer with no recovery, and the QM_LETTERS define. All of them go through compileAndRunAll. The test then requires a zero exit code and checks the parsed output against m_expected for every row, C2x included. The existing comment only says nothing in the text depends on both the minor and the standard. That is why there is one C2x row and not four.

The C2x row goes further than that, though. If the generated source never tests __STDC_VERSION__, then after preprocessing the program gcc builds under C2x is the same program as under C99. The later warnings and the pixels it draws are then those of 9.3's C99 build, which already runs. The only new information C2x can give is whether the front end parses and type-checks the text under that standard's rules. So I want -fsyntax-only on that build alone, and the test should return right after checking run.compiled for the C2x row. There is no executable, so exitCode and output mean nothing there.

That shortcut rests on an assumption, and I want the assumption checked rather than trusted. In initTestCase, each font's source is read and checked to be non-empty before it goes into m_fonts. At that point I'll add a check, named after r.fontName, that the source never mentions __STDC_VERSION__. The test support code and the LVGL headers might branch on the standard themselves, and that probably deserves a look. But the generated font text is what this suite is about, and the comment in the data function will state the claim.

I considered raising the C2x build to -O1 like C99, or leaving it at -O0 as it is. Neither removes the cost, and neither says why the row exists. I also considered dropping the row altogether. That would lose the check that the text is valid C2x, which matters because C2x changes some things the front end enforces. Taking the flags out into a local QStringList, with -fsyntax-only appended for c2x, keeps the builds.append call short and leaves the other rows' flags as they are. One thing needs confirming: compileAndRunAll must treat a syntax-only compile with no binary as compiled, and must not try to run a missing file. Otherwise the row fails on run.compiled, or on running, before the early return.

What the tests pin down after this: every font source lacks __STDC_VERSION__. The c2x row compiles cleanly under -Werror with syntax checking only. The c99 and c++17 rows still run and match the expected pixels as before.